When a warning, information or notice message appears during a run, or a confirmation question is asked, the run's archived record does not keep it. A run's history should show what the operator was told and asked while it went on, and also anything told right after it ended, since that says why it ended. Today every message in the main form's logic goes straight to the window's message port, so nothing of it reaches the run record. Every message, confirmations included, should go to the record while runs are recorded.

Today MainFormLogic sends every message to the window straight through ui_.messages. That includes the no-connection warning and the programme faults in bStartMultiClick, the steps-not-run confirmation, the set-point-limit notice, the target-curve refusal and the temperature warnings in ValidateTemperature. Because they go straight to the window, the run recorder never learns of them. The recorder already has a noticeShown hook, which now takes a kind and a text. It records the message only while a run is open, or shortly after one ended (within kToldWithTheEnd).

I could call the recorder next to each ui_.messages call. That would scatter the same code over every place that tells the operator something, and any new message would easily be missed. Instead I route everything through one member, messages_. It is a RecordedMessages built from ui.messages in the constructor. It shows each message in the window and, once a recorder is set, also passes it on to be recorded. In this file that means replacing each ui_.messages use with messages_. The constructor, FormShow, ApplicationClose, ConnectToPort and Disconnect1Click need the same swap, and the csvLog_ notice callback must use messages_ as well.

One edge case is member order. csvLog_'s lambda captures this and calls messages_. messages_ is built after csvLog_, which is fine only if the callback does not fire during construction; that still needs a look. In the destructor, once the worker is stopped, the recorder must be detached (setRecorder(nullptr)) before the other observers are removed. A test should check three things. A warning shown during an active run appears in the run's record under its kind. A notice told within the window after the run ended is kept. One told later is not kept.